Refine planning fails with an out-of-range error once the expected attempts, items or materials pass the 32-bit range, for example a class with every step at 1 %, which needs about 10^10 attempts. These counts should instead work up to the 64-bit range. Only genuinely unrepresentable results should fail.

Today ComputeRefine turns the attempt count into items with Ceil and into rounded attempts with RoundHalfEven. Both return Result<std::int32_t> and fail beyond the 32-bit limits. Materials then go through ToInt32, so any refine needing more than about two billion attempts reports kOutOfRangeMessage. CeilToInt64 already exists and returns std::optional, so I am dropping the 32-bit Ceil and replacing RoundHalfEven with a 64-bit RoundHalfEvenToInt64 that also returns an optional. The caller maps a missing value to kOutOfRangeMessage, and the materials product goes through CheckedProduct. I bound the floor to within 2^62 either way so that below + 1 and the half-even step cannot overflow. Since a refine succeeds with at least 10^-16, the attempts stay far below that bound.

RefineOutcome's counts and RefineCost's parameters widen to std::int64_t, and the header comment should say "64-bit range". The tests for the ceiling move to CeilToInt64. They should check values just below 2^31, 1e16 and the int64 minimum, and confirm that anything past the int64 maximum, infinity and NaN give nothing. A plan case with five 1 % steps should give 10^10 items and 5 × 10^10 materials.